The delay engine costs too much CPU per frame, and in sessions with many instances that adds up. Most of the work runs in one long per-sample loop where every step waits on the one before it, even when nothing is being modulated and the controls have stopped moving. I want each frame to cost less in common settings (default program, fast LFO and envelope modulation) across a range of host block sizes. The audio, the cycle indicator and the timing of infinite-repeat engagement must behave as they do now.

Right now `DelayEngine::process` does everything for a sample in one pass. It applies input gain, runs the anti-alias filter, adds feedback, limits, follows the envelope, and glides four gains in an F4 plus a separate `fbGain` with its own floor. Then `clk.advance` runs, which computes sin and pow inside it. After that come the memory steps, the Catmull-Rom read over the read history, the hi-cut, the feedback and the output. The read curve is rebuilt on every sample that needs interpolation, and the write curve is built on any step, even when t is 1.

The feedback loop forces the latency. Everything from the feedback sum through the memory read and back to `fb` has to happen in order. But the input gain, the filter, and the oscillator's phase and sine never depend on the delay output, and they sit on that chain anyway. When feedback is zero, even the limiter and envelope power do not wait for the read. The loop also keeps recomputing the glide after the controls have arrived.

My plan is to process in chunks of 64. In each chunk the input stage runs first in its own short loop: gain, filter and oscillator output go into a scratch frame. The filter becomes lead/push/trail, so its outputs land one slot behind, and I have to check that it stays equivalent at chunk edges. Smoothing moves into a glide object. Once it has settled, it holds two control sets, because the denormal offset flips sign every sample. The rest of the loop splits into a front (feedback sum, limiter, envelope) and a back (clock, steps, read, hi-cut, output, cycle). When no feedback can occur in the chunk, the front runs across the whole chunk before the back, and envelope power is precomputed. I write these parts as lambdas with always_inline, because two loops call them and out-of-line calls would push the local state out to memory. Plain per-sample vectorisation cannot work while feedback is live.

Some edge cases need care. `fedBack` has to be true if the repeat is engaged, if it is on and could engage inside the chunk, if `fb` is nonzero, or if any control in the chunk has nonzero feedback. When the gain is zero, `fb` is set to zero so the next sum does not wait on the read. The unit-clock shortcut applies only if nothing sweeps and the clock is at unit rest. It takes one step at t = 1 and reads `rh1`. Bypass is based on `delayInSteps < 3`, and it is recomputed after `seat`. The cycle indicator is now decided once per chunk from `cyclePos` and `count`, so it must still light exactly when the per-sample test would. The last chunk can be short, and the mono output case (`outR` null) still sums to the left channel.

Other parts change too. The header gains the scratch frame array and the glide member in place of the five gain fields. `prepare` passes the 30 Hz coefficient to the glide, and `settleControls` jumps it to its targets. `ModulationClock` splits `advance` into oscillate, envelope share and clock advance. The benchmark needs per-case runs at several block sizes, plus a many-instance run.

Tests should compare output against the per-sample behaviour. They should cover block sizes that are not multiples of 64, one-frame blocks, and mono output. They should include repeat engaging mid-chunk, a delay change, and feedback switching between zero and nonzero while gliding. They should check the cycle indicator around boundaries and compare settled and moving controls with both offset signs. Bit-exactness may not hold, since the feedback floor and the sine path change, so tolerances probably need a look.